Result tables across the application handle the keyboard unevenly. The shared result table view picks its current cell on Enter, but Ctrl+Tab does nothing useful there. The shell lookup window's own grid has a private key handler that also picks a cell on Space and leaves the table with Ctrl+Tab. Users working from the keyboard should get the same behaviour in every table: Enter picks the current cell as a click would, Ctrl+Tab and Ctrl+Shift+Tab leave the table in the window's reading order, and Space picks where a window wants it.

Today ResultTableView overrides keyPressEvent. When Return or Enter is pressed with no modifier other than the keypad flag and the current index is valid, it emits clicked. Anything else goes to QTableView. FrmShell does something close to this for its QTableWidget through its own eventFilter. It picks on Return, Enter or Space with no modifiers. It treats Ctrl+Tab and Ctrl+Backtab as focusNextPrevChild, going forward unless Shift is held or the key is Backtab. One difference is that the shell filter swallows a picking key even when no cell is current. It also calls MSFlexGrid2_Click directly instead of emitting a signal.

I'd rather not copy that filter into more windows. I'll add one small helper, clickCellsFromKeys(view, spaceClicks). It attaches an event-filter object parented to the view, so the filter goes away with the view. An event filter works for any QAbstractItemView, including a QTableWidget that a window doesn't subclass, and a keyPressEvent override can't do that. ResultTableView then uses the helper, and FrmShell calls it with Space turned on. For Ctrl+Tab I'll call moveFocusInRound from the window keeper. It goes forward for Tab without Shift and backward otherwise, so leaving the table follows the same reading order that FrmShell now gets through keepWindow, and not Qt's plain focus chain. I still need to check that moveFocusInRound's boolean means "forward" and that the function returns whether it handled the key.

Emitting clicked means FrmShell's existing cellClicked connection fires, since QTableWidget forwards clicked to cellClicked, so MSFlexGrid2_Click still runs. From now on a picking key with no valid current index passes through, where before the shell swallowed it. Modifiers are compared after masking KeypadModifier, so the keypad Enter still counts as Enter. Shift+Enter is not a pick.

Tests should check these cases. Enter on a current cell emits clicked exactly once. Enter with no current index emits nothing. Space picks only when spaceClicks is true. Shift+Enter doesn't pick. Ctrl+Tab and Ctrl+Shift+Tab move focus out of the table forward and backward in reading order. FrmShell still runs its pick on Space.